When a schedule is turned back into command-line words, a value that is exactly "--" (for example a command of "--") is written as a separate word after its option. The reader then takes it as the end of options, and the schedule does not read back as it was given. Such values should round-trip intact.

Today givenScheduleWords emits every valued option as two words, the flag from optionFlag followed by the value. This applies to autostart, the activation time, the "every" count and unit, and the command. The reader ends its option list at a bare "--". So a value that is itself "--" gets swallowed as that terminator, and the words no longer mean what the schedule held. The command is the realistic case, but I treat every valued option the same way rather than special-casing one.

My fix is a small local helper. For a value equal to "--" it writes the attached form, flag=value, and otherwise keeps the separate words. I keep the two-word form as the default so the output for ordinary values stays as it is. For "every", the value is count plus unit, so it can never equal "--", but routing it through the helper keeps the code uniform. Flags without values are left as they are. A test should check that "--command=--" reads back as a schedule whose command is "--". I still need to confirm that the reader accepts the attached flag=value form for each option.